The test support library for building WAVE files only produces ordinary PCM files. That leaves the parser paths for compressed formats untested: format records with extra bytes, the `fact` frame count, `DISP` and `plst` chunks, stray bytes between chunks, and files that are cut short or damaged. Tests should be able to build these files on demand and deterministically, including truncated copies and reproducibly corrupted copies. The point is to exercise the reader against the awkward and hostile input it meets in the wild without keeping a folder of sample files around.

Right now the builder header declares `FormatRecord`, the put helpers, a `WavBuilder` with `Data` and `List`, and `MakePcmWav`. Any test after a compressed file has to assemble the `fmt ` bytes by hand through `Chunk`. `Build` lets the RIFF size be overridden, but a test that wants the correct size plus an offset has no way to ask for the default. I want the builder to cover what the reader has to cope with. That means a compressed `fmt ` chunk with defaults chosen so tests only pass the tag, a `DISP` chunk that is a clipboard number followed by data, and a `plst` chunk that is a segment count followed by cue id, length and loop count. I also want a raw escape hatch for bare chunk headers and junk between chunks, and a `FormSize` accessor that returns the same figure `Build` writes.

I am keeping these as builder methods and free helpers rather than growing `FormatRecord` callers in every test. `CompressedFmt` simply wraps `FormatRecord` through `Chunk`, so padding and headers stay consistent with the other chunks. `MakeCompressedWav` sits alongside `MakePcmWav`. It writes the optional `fact` only when a frame count is given, because a missing `fact` is itself a case the reader must handle. It fills `data` with noise taken from an 8-bit mono PCM generator, so the frame count passed to `MakePcm` equals the byte count.

For damage, `Truncated` clamps to the file length so tests can sweep lengths past the end without special cases. `Corrupted` uses `std::mt19937` seeded by the caller, so a failing seed can be replayed. An empty file is returned as is. Each change picks its offset from either the first 64 bytes or the whole file, and then either writes a random byte or writes a boundary value from a fixed table over a 32-bit word. That table includes 0, 1, 0x7FFFFFFF, 0xFFFFFFFF and values near the file size. The word write has to avoid running past the end, which the implementation still needs a check for. The source file also needs `<algorithm>` for `std::min`.

Tests should pin down a few things. The same seed must give identical bytes. `Truncated` must be a true prefix. `FormSize` must match the size `Build` writes. The reader must report a sensible error, rather than misbehave, across a sweep of truncation lengths and corruption seeds for both PCM and compressed files.